When a page binds to a table list of type MVT_FMV, the binding currently gets no key column; only MVT_UMV lists get one. FMV tables therefore index wrongly. Both table kinds should default to one key column. Pages whose tables have a different number of index columns should be able to state that count.

Today HvPage::NewRequest builds the HvSNMPVarList with a key count of 1 only when itemType is MVT_UMV and 0 for everything else. An MVT_FMV list is also a table, so it probably needs its key column too, but it falls into the zero branch. The fix is to treat both FMV and UMV as table lists with a default of one key. A caller should also be able to pass an explicit count for tables indexed by more than one column, or by none.

I am adding an optional trailing keyCount parameter to the header declaration, defaulting to -1 as a "not specified" sentinel. That way existing callers compile unchanged. A negative value falls back to the table default, so any non-negative value, including 0, overrides it. I am not adding a separate overload because a single defaulted argument keeps the call sites simple. The header comment should describe the default. Non-table item types still get 0 unless a count is given.

Tests should check three things. FMV and UMV both yield one key by default. Other types yield zero. An explicit 0 or 2 is honoured. I still need to look at existing FMV callers, since their indexing behaviour changes with this fix.